When the game thread puts frames straight to the X server through shared memory, a put can be refused and its X error only arrives later. In the meantime, later frames send only the rows that changed, so the refused rows stay missing from the window. The window should show every frame whole, pixel for pixel, even across such a late error.

Today the shared-memory path in Window::Impl sends the whole buffer only when asked for the whole frame or when `sharedShown` is false. Otherwise it puts just the changed rows, from `top` to `bottom`, into the next image. `put` returns `ok` when the request goes off without a known error. A refused put whose error has not arrived yet therefore looks like success. The next partial put skips those rows, and if the error then shows up, the frames in between have holes. Waiting for every put to be answered would cost a round trip per frame, which is probably too slow. So I remember the rows of the last put in `sharedPutTop` and `sharedPutBottom`. While `shared->settled(sharedLast)` says the server is not yet done with that image, I widen the next range to cover those rows too.

The widening applies only when both ranges are non-empty. An empty new range still returns early without a put. SharedImages needs a `settled` query based on each image's pending count, and a test hook to refuse the next put. The test should check both cases: the error met by the put itself and the error met by a later put. Each frame must end up shown exactly, and afterwards the window must stay on SDL's surface.